The defaults for max_tokens, presence_penalty, temperature, top_p and max_context_tokens appear as literal numbers in several places: the INI settings table, the settings store's member initialisers, the chat settings struct and the UI's default constants. ret_count and summary also repeat their defaults in the store. If one of these copies is edited and another is not, the parts of the program quietly disagree about what the default is. Each default should be written once, in the settings table, and every other place should follow it.

Today each ini entry in the settings table has a default_text string. Alongside it, the store class initialises max_tokens to 4096, presence_penalty to 0.0, temperature and top_p to 1.0, max_context_tokens to 32768, ret_count to 10 and summary to 1. ChatSettings and the UI constants such as kDefaultMaxTokens and kDefaultTemperature carry their own literals for most of these. credential_key already reads ini::credential_key.default_text, so strings follow the table. Numbers have no way to do that, and that gap is why the literals spread.

I plan to add a constexpr parser over IniSetting::default_text. It accepts the plain forms the table uses: an optional '-', digits, then an optional '.' and more digits. It returns a double, with a thin int32 wrapper beside it. Because it is constexpr, kDefaultMaxTokens and the others stay compile-time constants. I am not using strtod or the runtime prefix conversion the table comment describes, since neither can run in a constant expression. The parser is deliberately narrow: no exponents and no leading whitespace, so table defaults must stay simple. Fractional digits are summed by scaling, which is exact for the 0 and 1 defaults in use now. It could drift in the last bit for longer fractions, so any future fractional default should be checked. max_context_tokens goes through the int wrapper and then is cast to uint32, so its default has to fit in int32.

The chat settings header and the UI defaults header must include the settings store header, which replaces the forward declaration of SettingsStore. Tests should pin these constants to the old literals with static_asserts, for example that kDefaultMaxTokens equals 4096 and max_context_tokens equals 32768, and also check a negative value and a fractional value.